The window code calls the per-monitor DPI functions of Windows directly, which probably keeps the program from starting on Windows versions that lack them. The game should still run there, sizing its window at the system DPI, while newer systems keep per-monitor scaling.

Today windowDpi picks GetDpiForWindow when mainWindow exists and GetDpiForSystem otherwise. addWindowFrame calls AdjustWindowRectExForDpi with windowStyle, a menu and the current DPI. Both are recent user32 entry points. Linking them directly probably makes the executable depend on them at load time. I would rather route both calls through one shared helper header than put version checks inline here. Other window code probably needs the same wrappers, and the fallback logic then lives in one place.

The helper that returns a window's DPI must take over the null check: windowDpi now passes mainWindow even when it is null, so the helper has to fall back to the system DPI itself. When the DPI-aware functions are missing, the rectangle helper should probably fall back to the plain frame adjustment, since on such systems there is only one DPI anyway. Other direct uses of these functions still need a look. Tests should pin down that a null window yields the system DPI, and that the adjusted rectangle matches the old result where the new functions exist.